At start-up, reading the settings checks whether the saved dialogs' folder still exists. That is a disk probe on a path that may sit on an offline drive, and it can hold start-up up. Start-up should never wait on the disk. The open-photo and slide-folder dialogs should still open in a folder that exists.

ReadOrnament already leaves the existence of the stored frame and photo files to the picture worker, so that an offline drive does not stall start-up. Its last step, though, calls TrimToExistingFolder on table.Path with PathExists. That is a synchronous probe against whatever folder was saved, and it contradicts the comment above the function. I am dropping that call and changing the comment to say that the folder is cut back when a dialog opens.

The trim moves to the two places where the folder is actually used. ChoosePhoto copies Settings->Path into a local buffer, trims it, and passes it to ChooseImageFile. ChooseSlideFolder trims only when it falls back to Settings->Path, and leaves an explicit SlideFolder alone. I trim a copy rather than Settings->Path itself so that the stored value is not rewritten just because a drive was briefly offline. That file needs the settings_rules include. A test should pin down that ReadOrnament returns a Path unchanged even when the folder does not exist.